Raising the alarms when a flyer reaches a hex is slow. Every call walks the whole troop table and the whole base table, empty slots included, and looks up the flyer side's ally again for every record. It also computes a full hex distance for every hostile base that passes the earlier checks. This runs for each flyer as it moves, so it adds up. I want the same alarms raised, for the same interceptors and bases, at a fraction of the cost. The behaviour needs tests that pin each rule which keeps a troop or base quiet.

Today `flyer_alarms_raise` loops over every `troop_rec` in `troop_table` with a range-for. For each one it first checks side, planes, altitude and `side_hostile(t.side, side)`, and only then the mission, radius and mission state. A troop that passes all of that, and whose order fits the time and whose airport is a valid town, goes to `MSTATE_ALERT` when the airport is within `t.radius` hexes of the flyer. Bases work the same way over all of `base_table`. A hostile base with a range, ammo, no reload and no standing order is measured with `hex_distance`, then must be able to hit the flyer's band. `side_hostile` reads `side_table[s - 1].ally` each time it is called, and the flyer's coordinates are cast to `int16_t` on every comparison.

Most of that work is wasted. Few troops are interceptors, so putting the mission, radius and state tests first drops nearly every record after one or two reads. Every test is a side-free read, so reordering them cannot change which troops alert. I will also stop the loops at the end of the used part of each table, taken from the slot-end helpers that other searching code is starting to use. I still need to check that those ends are kept right whenever troops and bases are added or removed. Otherwise a live record beyond the end would go silent.

For hostility I will build a small `hostile_to_side` once per call. It holds the flyer's side and its ally, looked up one time. The ally rule must match `side_hostile` exactly. A record on the flyer's own side is never hostile, and neither is a record on that side's ally. When the flyer's side is off the table, for example 0 or 9, there is no ally. I will store a value no record side can equal rather than branch in the hot test. The operator itself lives with the declaration, which I still need to look at. `side_hostile` stays for the other callers. `hex_dist` and `band_bit` leave this file. The searching code still calls `band_bit`, so both probably belong in a shared header, and every caller needs a look to confirm it still finds them.

For bases I can reject many before the full distance. Two hexes are never closer than the difference of their rows, so if `abs(b.y - fy)` already exceeds `m.range` the base cannot reach the flyer. I should confirm that this holds for the grid `hex_distance` uses. A base exactly at range must still fire, because the test is strictly greater-than, the same as now. The band and index guard still returns before the base loop, and `m.hit[band - 1]` is still only read after that guard.

Tests should go through the interceptor rules one case at a time. They need an enemy at exactly the radius and one a hex beyond it, the troop's own side, the flyer's ally, a third side's ally, a flyer of no side and one of a side off the table, a troop in the air, no radius, a troop already waiting, a non-interceptor, and day or night orders. For bases, the cases are in range and out of range, own side, no band, an index past 254, no ammo, reloading, unable to hit the band, and already ordered.